The command-line switches for the sizing requirement choices are hard-coded in two places: the size command and the duty option parser. Their spellings and on/off meanings can drift apart from the shared requirement form. The switches should follow that one form. That keeps every entry point consistent with it.

Today TakeDutyOptions compares each argument against the literal strings "--emergency-from-full" and "--hold-from-pm" and sets the matching DutyOptions field to true. SetSwitch does the same for "--size-pump", "--single-cycle" and "--arrangements", and clears ChoosePrecharge for "--keep-precharge". It hard-codes both the name and whether the flag sets or clears the field. The requirement form already lists the choices with an option string and an optionWhenClear sense. So the parsers duplicate data the form owns.

I'll make TakeDutyOptions look up the EmergencyFromFull entry in kRequirementChoices and use kHoldFromPm. Each field gets !optionWhenClear. SetSwitch loops over the choices and skips EmergencyFromFull, because that one belongs to the duty parser. It needs a SetRequirementChosen, which I'll build on a templated ChoiceField shared with RequirementChosen so the switch is written once. "--json" and "--repeat" stay explicit, since they aren't form choices. Tests should pin each old flag spelling to the same resulting field value. They should also check that "--keep-precharge" still clears ChoosePrecharge.